The check that another build of the render tool (different processor, compiler or framework, named by VORN_REFERENCE_RENDER) writes byte-identical files only runs one case: 48 kHz stereo 32-bit input. The curve's filter coefficients are computed per sample rate, so a build difference that only shows up at other rates would go unnoticed. The high-pass and peak coefficients should come out the same on every build, so that renders match across platforms at every supported rate. The reference comparison should cover a spread of common rates, channel counts and input bit depths.

Today the reference test is a single TEST_F. It writes one input, stereo, 32-bit, 48000 Hz, 96000 samples long. It renders it with skimming 73, output -4.5 and block 300, both here and through the reference build. Then it compares the two files sample by sample and byte by byte. Every coefficient the curve uses is computed for one rate only, so the test says nothing about 22.05, 44.1, 88.2, 96 or 192 kHz. Those rates run through different trigonometry inputs and may round differently across builds.

The likely source of mismatches is the coefficient design itself. The processor builds its 120 Hz high-pass with juce::dsp::IIR::ArrayCoefficients<float>::makeHighPass. FilterSectionBank::refreshCoefficients builds each section with makePeakFilter, passing juce::Decibels::decibelsToGain of the gain in dB. Both lean on library math whose last bits can differ between standard libraries, compilers and instruction sets. So I route both through a coefficient calculation of our own, PortableCoefficients::highPass and ::peak. For peak I pass the gain in dB directly, and the conversion happens inside, where its rounding is under our control. Keeping JUCE's designers and widening tolerances is not an option, because the test demands exact bits.

The test helpers have to follow the processor, or they would model a different filter. curveCoefficients and ReferenceWetPath currently call Coefficients<float>::makeHighPass, and so does ResponseAtHalfSkimmingIsTheBlendOfDryAndWet. Each one needs to allocate a Coefficients object and assign the portable high-pass into it. The expected responses then use exactly the numbers the plugin runs with. The other callers of makePeakFilter or makeHighPass in the project still need a look.

For the test, I turn it into a value-parameterised suite, RenderReferenceTest, deriving from RenderToolTest. It takes a small case struct of rate, channels and bits. The cases are 22050 mono 16-bit, 44100 stereo 24-bit, 48000 stereo 32-bit, 88200 mono 24-bit, 96000 stereo 16-bit and 192000 stereo 32-bit. That mixes channel counts and depths without a full cross product. Each input is one second long (rate samples). That keeps 192 kHz from being tiny relative to the filters' settling, and keeps 22.05 kHz cheap. I add "--bits", "32" to the settings. Otherwise the output probably follows the input's bit depth, as the defaults test suggests, and a 16-bit output would quantise away small differences the comparison should catch. The case name is the integer rate, "Hz_", channel count and "ch". Every rate appears once, so the names stay unique. The parameter reference is called c, so the channel loop variable gets renamed to ch to avoid shadowing it.

What the suite pins down is that both builds produce the same sample count, zero differing samples and identical bytes at each rate. It still skips cleanly when VORN_REFERENCE_RENDER is empty. The blend-response test at 48000 keeps checking the same property as before, now against the portable high-pass.